The code that builds container files (card and VU entries, made-up cards, the nested container bytes) sits in vexa-sim's packer header in the global namespace. Yet the CLI probe/fetch tests, the packer's own tests and the bench data generator all depend on it. It should become a general test builder in the project's test namespace, under names that describe building containers rather than vexa-sim packing. Every user should switch to it, and the container bytes must stay exactly the same.

Today the CLI probe/fetch test includes SimPack.h and uses PackEntry, PackContainer, CardEntry, VuEntry, CardViaVuEntry and SyntheticCardImage without any qualification. That means they probably live in the global namespace, next to the pellkit::test helpers such as RunCli, TempDir and VexaSim that the same file imports. The vexa-sim program, its packer tests and the bench's RunMakeData rely on that header too. So the one place that knows the container layout is tied to the simulator, even though tests and the bench build containers for their own needs.

I'm moving the builders into a ContainerBuilder.h in pellkit::test. PackEntry becomes TEntrySpec and PackContainer becomes MakeContainer. I'm not keeping the old header with aliases, because two names for one thing would linger. Each user pulls in names to fit its needs: the CLI test adds using-declarations for just what it calls. The packer test and vexa-sim take the whole namespace, since they use many helpers. The bench imports only Bytes and MakeElement. vexa-sim still catches EPackError around MakeContainer, so I need to check where that exception type ends up and that it is still visible after the include swap.

This is a rename and a move, so behaviour must not shift. SyntheticData and the real-download fetch test build the same bytes as before. The existing ContainerNestsEntriesAndParts cases, including two-byte lengths at every level, pin the exact bytes. The VuEntry split check still expects two parts with tag 0xA1 first. EntriesFollowTheCommandLineOrder compares the packer's output against MakeContainer. If those pass unchanged, the move kept the format intact.